Every group record in the support scan and minima code keeps its own loose copy of the bounding box: four xMin/yMin/xMax/yMax fields with an exclusive maximum. Each place that needs a width or height works it out by hand with a cast. The scanner's group measure, the stored groups, the compacted boxes, the placement input and the minima groups all repeat this. I want one shared box value that all of them carry and copy whole, with width and height available from the box itself. Then the exclusive-max convention is defined in one place, and copying a box cannot drop a field. The layer scan tests should check bounds through that shared box.

Right now GroupMeasure holds xMin, yMin, xMax and yMax as separate uint16_t fields, with a comment marking the maxima as exclusive. LayerScanner::Measure fills them run by run. On a group's first run it sets xMin and xMax from the run and yMin from the row. On later runs it widens with std::min and std::max. On every run it sets yMax to y + 1. StoredGroup, GroupBox, GroupPixels and MinimaGroup each restate the same four fields. StoredLayer::Box builds a GroupBox field by field. FindGroupBitmap and the placement test fixture compute width as xMax − xMin with a static_cast. The convention is written once per struct, and it can drift between them.

I'm moving the box into a scan::Box with width() and height(). GroupMeasure carries it as box, and GroupPixels and GroupBox hold a scan::Box. StoredGroup and MinimaGroup go further and embed the whole scan::GroupMeasure instead of copying its counters. That lets me delete StoredGroup's boxWidth and boxHeight. Measure keeps its exact logic but writes through a Box reference. The pixel-count and candidate accumulation is untouched. SplitOf still reads the raw edges, now reached through g.box. Copying GroupMeasure whole is simpler than forwarding fields one by one, and it means a new measured field reaches the stored records without further edits. In the minima header I'm also renaming GroupRuns to GroupBitmapSource and RenderGroupBitmap and FindGroup to MakeGroupBitmap and FindGroupBitmap.

The semantics must not move. xMax and yMax stay exclusive, so a single pixel at the origin still gives a box of 0..1 on each axis. In this test file only the field paths change: g.box.xMin instead of g.xMin, and so on. The values must stay as before: 0/1 for the single pixel, xMax 6 for the ring, xMin 5 for the second group in the encoding test, and 0..200 for rows wider than one mask block. Any remaining users of the old fields still need a look so they compile against box.